The scripted Studio used in tests answers every execute_luau at once, so it cannot show what a real Studio does: one editor runs one script at a time, and a script sent while another is running waits for it. Because of this, tests cannot check how the controller and daemon behave while an editor is busy. Examples are an identity probe stuck behind a long script, or an editor kept busy after its session stops. I want a per-editor state setting that makes that editor's scripts take a given time, one after another, while everything else is still answered promptly.

Today the fake Studio reads a request line, works out the answer body with callTool (or errorBody), and writes the answer line. The only ways to hold an answer back are holdCalls, which batches answers until a count is reached, and holdList, which delays list_roblox_studios. Neither of these behaves like a single editor that queues its scripts. The tests that now cover "an editor running a call answers nothing else", including when the session is stopped mid-call, need the time a script takes to belong to the editor, not to the request.

I'll add an optional "scriptMs" number on each entry in editors[] and document it in the header comment next to the other state knobs. For an execute_luau whose studio_id names such an editor, I keep a per-studio "busy until" time point in a static map. A normal script moves that time to max(until, now) + scriptMs, and its answer waits until then. That gives one-at-a-time running: each script ends scriptMs after the one before it, or after it arrives if the editor was idle. The identity probe, which I recognise by its code containing GetService("StudioService"), should not take a turn of its own. It just waits until the scripts queued ahead of it are done. A probe to an idle editor therefore waits zero and answers at once. I considered doing the wait inline in the read loop, but that would stall every other request, including list calls and calls to other editors. Those must be answered meanwhile.

So when the wait is positive, I build the answer line right away and hand it to a detached thread. That thread sleeps for the wait and writes the line, while the loop moves on at once. The early continue also means these delayed answers skip the holdCalls batching, which seems right for a timed script. Answers can now be written from several threads, so writeOut needs a mutex so that whole lines never interleave on stdout. I also need the algorithm, map and mutex includes.

Edge cases: a missing or non-string studio_id, an unknown editor, or a scriptMs of zero or less all give zero wait, so behaviour there is unchanged. The map is only touched from the main loop, so it needs no lock. The wait is computed after the body, so the answer still shows the state at the time the request arrived, not when it is sent. The function sits just below the callTool comment; I should make sure that comment still reads as belonging to callTool.

A test should check that two execute_luau calls to one editor with scriptMs answer about scriptMs and 2×scriptMs later. It should also check that a probe sent in between answers right after the first script, not later, and that a list call answers at once.